A matrix whose cells are typed without any blank between them comes out empty. Typing "[(1)&(2)(3)&(4)]" produces a matrix with a column count but no rows, so the OMML export writes an `m:m` element with properties and no `m:mr` content, and the MathML export writes an empty `mtable`. The user's cells are silently lost. Such input should instead be treated as a single column holding every cell from top to bottom. It should not vanish. Both exporters, and any other code that lays out a matrix, should agree on this.

JTEMatrixGrid reads a matrix's cells column by column. It counts the bracket groups in the current run and treats a run of blanks, a no-break blank included, as the end of a column. The number of rows is the longest run that a blank closed. The final run is never closed by a blank, so it is never compared against rowCount. When the whole matrix is one run with no blank at all, rowCount stays at zero. The OMML export then writes the column count of 1 along with the properties and no rows, and MathML gets an empty table. The existing tests even name this as the expected behaviour ("has no rows").

The fix I want is at the end of the constructor. After the loop, I fold the trailing run into the maximum with `rowCount = qMax(rowCount, run)`. This covers the last column in every case, not just the blank-free one. A ragged matrix whose last column is the longest gets the right height, and a trailing blank changes nothing. I don't want to special-case "no blanks" in each exporter, because the grid is the shared model and the header comment describes the rows there. That comment should now say the rows are as many as the cells of the longest column. An empty matrix still has a run of zero and so zero rows, and the "formatted empty matrix" case should keep its output.

For tests, I rename and rewrite the OMML case "one column without a break" so it expects two `m:mr` rows, a then b, each with one `m:e`. I do the same for the MathML case, which should give four single-cell rows in order 1, 3, 2, 4. I also add a parsed-equation case for "[(1)&(2)(3)&(4)]" that checks for a column count of 1 and that both the first and last cells appear. Whatever else consumes the grid probably deserves a quick look too.